The compact glTF export stores each morph target as the whole offset from the start. Because of that, parts that move far over the animation need shorts for their targets, even when they move only a little from one frame to the next. I want a compact scene's position and colour targets stored as frame-to-frame increments that add up, so most parts fit in bytes. The plain scene should keep whole offsets. A reader must be able to tell which layout it has. The round-trip test needs to reconstruct the frames correctly for both scenes.

The test helper `Frames` reads each target's POSITION accessor and adds it on its own to the base points to build each frame. That is correct while every target is a whole offset from frame 0. Once the compact writer emits increments, frame f is the base plus the sum of targets 1 through f. Read the old way, the compact scene's frames would drift from the plain ones and the comparison would fail. The writer marks the layout in the first animation's extras with `morphTargets: "increments"`. The reader should key off that marker rather than assume compact means increments. That way the same helper serves both scenes, and the marker is pinned as part of the format.

In `Frames` I keep a running `sum` vector sized like `base`. When the marker is present, I replace each offset in place with the accumulated sum before calling `add`. I only check `animations` with `contains` before indexing, so a scene without animations reads as whole offsets. For the plain scene, `value("morphTargets", "")` on its extras yields an empty string, and the offsets pass through unchanged. Whether every exported scene has an `extras` object on its first animation still needs a look. Shared zero targets for parts at rest add nothing to the sum, so they work unchanged.

The test should assert that the compact scene's first animation carries `"increments"` and the plain scene's does not carry the key at all. The existing check on byte-versus-short targets now describes increments, so its comment changes wording. Its substance holds: bytes where the part's largest increment fits one, else shorts, never normalized.